Several behaviours of the base windows differ from what operators expect. Esc pressed in an ordinary edit falls through and closes the window. A window shown inside the main window is re-initialised, losing its contents, each time it is minimised, maximised or restored. Enter on a focused button presses the default button instead of the focused one. Windows can be resized. The in-house dialog's top strip and close button do not use the in-house panel and button look.

Wanted:
- Esc closes a window only when the window itself handles the key, including controls a form asks to route to it.
- A child window initialises once.
- Enter presses the focused button.
- Windows keep a fixed single-line border.
- Forms can let "+" or F5 in a field open its choice button.

Today `TFrmBaseD::keyPressEvent` ignores the event, hands it to `FormKeyDown`, and falls back to `QDialog::keyPressEvent`. Any key that a focused control does not consume bubbles up to the dialog. That includes Esc in a plain `QLineEdit`, so Esc anywhere closes the window unless the control eats it. `showEvent` runs `FormShow` on every non-spontaneous show. Inside a `QMdiArea`, the sub-window frame re-shows its widget when it is minimised, maximised and restored, and those shows are not spontaneous, so `InitForm` runs again and wipes the form. `MakeButton` sets `autoDefault(false)`, so a focused button never takes Enter.

For keys, I separate "the window sees the key" from "a control left the key unused". In `keyPressEvent` I check `QApplication::focusWidget()`. If it is a descendant other than the dialog, the key only bubbled up. In that case I swallow Esc, and pass everything else to `QDialog::keyPressEvent` so Enter still reaches the default button. Only when the dialog itself has focus does `FormKeyDown` run.

Some forms do want their edits to feed the form's handler. For those I add an opt-in event filter the dialog installs on a control: `FormKeyDown` runs first. If it accepts, the key is consumed. Otherwise I set the event back to accepted before returning, so the control receives it normally. A bulk variant walks the children and routes line edits, combos, spin boxes and text edits. It skips the inner line edit of a combo or spin box, because that edit passes its keys to the box, and routing both would run `FormKeyDown` twice. A dynamic property marks routed controls, which keeps the routing from being installed twice. Overriding each control class would be far more invasive than one filter on the dialog.

For initialisation I keep the spontaneous-show guard and add a flag. A top-level window still runs `FormShow` on every program show. A child that is not `isWindow()` runs it only the first time. Switching `MakeButton` to `autoDefault(true)` lets Qt's dialog logic make the focused push button answer Enter. Elsewhere Enter still goes to the explicit default. I also need to see how `EnterMovesFocus` interacts with this, since edits should move on rather than trigger a button. A small helper that says whether a control is a one-line edit or combo (spin and date boxes count) lets callers make that decision; multi-line edits deliberately do not count. The fixed border is `Qt::MSWindowsFixedSizeDialogHint` in the constructor.

The "+"/F5 helper is an event filter on the field that clicks the given button and consumes the key. An edge case is that such a field can no longer take a typed "+", which is acceptable for fields that open a choice. In `TFrmDlgBase` the top frames become `TZKPanel`, and the close button becomes a `TZkButton` with the standard close pixmap as its glyph above the text, at a fixed 60 by 35. The `clicked` connection goes through `QAbstractButton`. The header must swap the forward declarations and the `PnlTop`/`BtnClose` return types. Callers of those accessors that relied on `QFrame` or `QPushButton` still need a look.

Tests should pin down several things:
- The fixed-size hint is set.
- A window in a `QMdiArea` initialises exactly once across minimise, maximise, restore and reactivation.
- Esc leaves the window open in an unrouted edit and in a key-eating control, but closes it from a routed edit and from the window itself.
- In the condition dialog, Enter in an edit confirms, Enter on 取消 cancels, Enter on 确定 confirms, and Enter in a multi-line note leaves the dialog open.